The command-line tool can print the label of a verified calibration as a PDF, but there is no way to get a calibration certificate for the same entry. Users want a one-page A4 certificate in PDF/A-1b for a record id or certificate number. It should be refused when the entry was not verified, just as the label is.

Today the ToolCommand enum ends at Label, and only Label counts as drawing pages. Label is therefore the only command that pulls in Qt Gui. Its two options are documented as label-only: entryId holds a record id or certificate number, and output names the PDF file. A certificate needs the same two inputs, the same lookup of a verified entry and the same refusal for an unverified one. So I'll add a Certificate value to the enum rather than hanging a flag off Label. It keeps its own name on the command line and its own case in CalibTool::run. It shares entryId and output, whose comments now name both commands.

Other things have to move with it. drawsPages has to return true for Certificate, or it won't get the GUI application it needs. The help text, the command list and the description of exit code 5 need the new command. makeCertificate can reuse verifiedEntry from the label code. The test should pin down a single A4 page, the pdfaid marking, embedded fonts, and the certificate's fields in real text.